At low frame rates the fairy can fly straight through a ring, or over the finish flag, without it counting. The ring and finish checks only look at where the fairy ends up each frame, so a long frame can jump it clean past the target sphere. The same flight should pass the same rings and win at any frame rate, from a few frames a second to high refresh rates, including when the player aims a little beside a ring's centre.

Today passRing compares glm::distance between state.fairyPosition and each ring centre against ringPassRadius. reachedFinish does the same against finishPoint and finishRadius. Both checks take a single point sampled once per frame. The fairy moves a distance of about speed times deltaTime per frame. At a slow frame rate that step can be longer than the sphere's diameter, so the position can land before the sphere on one frame and beyond it on the next. A path that runs off-centre clips the sphere over a shorter chord, so it is missed even more easily. Whether a ring counts therefore depends on the frame rate.

The fix is to test the segment the fairy travelled this frame rather than its end point. I plan a small helper that returns the distance from a point to the closest point on the segment from one end to the other. It clamps the projection parameter to the range 0 to 1, and when the segment has zero length it falls back to the plain distance, which avoids dividing by zero. Sub-stepping the simulation would also work, but it costs more and still leaves gaps. This closed form is exact.

The caller has to record the start point. In stepSimulation I'll capture state.fairyPosition before any movement and pass it to passRing and reachedFinish. Both signatures change, as do the overload that takes the centres and any tests that call them. An existing test that falls straight down the axis through ring 10 would now pass that ring, so it has to move sideways to keep its expected messages. A pilot test should fly the route at 5 fps and at 144 fps, aiming 0.2 beside the centres, and expect identical ring messages and a win in both.